When several requests arrive in one read, the server still suspends on each reply before it looks at the next request, even though replies are already being gathered. Small packet commands whose request is fully buffered should be answered without suspending, straight into the held replies. The test stream has to behave the same way, so tests see the order a client sees.

Today the command loop reads the code byte, runs Dispatch, and every reply goes out through an awaited Write, even while HoldWrites is on. The server is about to serve fully buffered packet requests synchronously and put the small reply among the held bytes through a new StreamI hook, TryHold. That hook returns false when it takes nothing, and then the caller falls back to Write. FakeStream must override it too. Otherwise it keeps the base default, which always refuses, and the tests would only exercise the slow path. I am copying the semantics of TcpStream: take the bytes only when hold_ is on. FakeStream has no size limit and no timeout, so I refuse only when hold_ is off or the stream is closed. The held bytes go straight into out_, which keeps the order a client would see.

So FakeStream also overrides HoldWrites, which it does not do today, and gains a hold_ flag. The test CommandLoop switches to ServeNext and takes a hold option. A test should compare the served output with hold on and with hold off, including for pipelined requests read in small pieces, and the two should match byte for byte.